When a dialog closes, the keyboard focus should come back to the target-file box of the main window. This applies to the progress dialog after a cancelled transform, to the file-open dialog whether a name is chosen or it is cancelled, and to the About box. After the open dialog, the whole path in the box should be selected, so the user can type over it at once. The About box, dragged by its title bar, should stop where the mouse button is released and not keep following the pointer. The main window's template should also scale correctly at 192 DPI, as it already does at 96 and 144. Today none of this is pinned down by tests, so a regression would pass unnoticed.

Only the desktop tests can ask where the keyboard focus is. Focused, FocusedId and WholeTextSelected live in DesktopTest. Focused reads the focus window of the main window's GUI thread through GetGUIThreadInfo. FocusedId turns that into a control ID, or 0 when the focused window is not a direct child of main_. WholeTextSelected sends EM_GETSEL with SendMessageTimeoutA and kPatienceMs. It checks that the selection starts at 0 and ends at the length of BoxTextW for that box. None of these need a real desktop or xdotool, so I want them in KarvelTest. That way the ordinary and long-transform tests can use them too.

The reason for the checks is what a user sees after a modal window closes. If focus lands nowhere, or on the wrong control, the next keystroke is lost or goes to the wrong box. I can put assertions into tests that already exist. In ProgressShowsTheWindowAnswersAndCancelKeepsTheTarget, once the progress dialog is gone and the "cancelled" error is dismissed, focus should be on IDC_TARGET_FILE. In OpenDialogAcceptsANewNameInAnExistingFolder and CancellingTheOpenDialogChangesNothing, after Sync, focus should be on the target box and its whole text selected. This should hold both when the new name went in and when "typed target" was left untouched. Adding to these tests is cheaper than writing new ones, and it ties focus to the exact flows that open each dialog.

The About box needs a real mouse, so its test goes in DesktopTest. I grab the title bar 40 pixels in from the left edge. The height is the dialog frame plus half a caption, taken from GetSystemMetrics so it follows the theme rather than a fixed number. The test presses, moves in two steps to +30,+20 and then +60,+40, and releases. It then moves the pointer much further, to +160,+140. The window must end exactly 60 right and 40 down. The final move is the point of the test: a drag that does not see the button go up would carry the box along with it. The sleeps between xdotool steps give the window time to handle each move. After that, Enter should close the box as OK. Focus should then return to IDC_TARGET_FILE, the same rule as for the other dialogs.

Some edge cases matter. FocusedId returns 0 both when nothing has focus and when focus sits in some other window, so a stray dialog fails the check instead of passing by chance. WholeTextSelected reads the selection as two 16-bit words from the EM_GETSEL result, which is fine for the short paths these tests use. An empty box counts as fully selected, since 0 equals 0. That is acceptable, because every box here holds text.

For DPI, I add a 192 entry next to 96 and 144. The expected "160,80 700x460" is exactly twice the 96-DPI "80,40 350x230", and 144 is 1.5 times it, so scaling stays linear. The test names a screenshot "main-window-192dpi". A reference image probably has to be added wherever the other two are kept.

Elsewhere, the comment on the job's lifetime now says the job and its JobProgress exist from the command's probe, including any confirmation it asks for, until the worker has stopped and the progress dialog is gone. That wording is related background. The tests here should only pin down focus, the drag, and the 192-DPI layout.